When a frame or watermark cannot be applied, the file is still saved without it and no one is told. This covers an unreadable or oversized watermark image and a layer that cannot be drawn, for example under a memory limit. Users see output that is missing its frame or mark and get no explanation. Each file that loses a layer this way should report why.

Today `frame` and `watermark` in this header hand the bitmap back without its layer whenever a layer cannot be made. In `frame`, that happens when `transparentLayer` gives a null QImage or `bitmapFromLayer` fails. Per the header comment, `watermark` also lets an unreadable image pass unmarked. The caller cannot tell "skipped on purpose" from "failed". I cannot make these failures return null, because that would fail the whole file, and the documented behaviour is that the image goes on unmarked. So I keep the return value and add an optional out-parameter, a `std::vector<ConversionWarning>*` defaulting to nullptr, so existing callers compile unchanged. Each failure path pushes its own warning: FrameNotDrawn, or WatermarkImageUnreadable, WatermarkImageTooLarge or WatermarkNotDrawn. The worker clears `job.lastWarnings` before each file and prints one line per warning.

The header needs `<vector>`, and its comments must name the new warnings. Frame also has to skip drawing when no helper threads can start, since the drawing code splits work over threads and would otherwise wait on threads that never run. A test should cap the address space so threads cannot start. It should then check that the conversion finishes instead of hanging and that the warning is recorded.